Word-level highlighting of changed line blocks is slower than it has to be on large comparisons. Today the common-word computation takes two plain strings, splits them itself and hands back owned copies of every common word. A caller that has already split its text, and needs positions inside that text, ends up splitting twice and allocating a string per word. The longest-common-subsequence step should also be usable on texts that are already split, returning words that refer into the original text. The existing string-based entry point should keep working unchanged.

Right now WordCommonTextForString1 does everything at once. It splits both strings with SplitComponentsFrom, builds the table with WordGetMatrixForComp1, walks back through it and pushes c1[i - 1].text.toString() for each match. Every common word becomes a freshly allocated QString. The highlighting code then has to split the joined block a second time to find where each word sits. The components already carry QStringView text and a pos, so the owned copy is not needed.

I'm splitting out a CommonComponents function. It takes the two component vectors and returns QStringViews that point into the first text. It returns nullopt when the table is too large, and an empty vector when either side is empty, which is how the combined function behaves now. WordCommonTextForString1 becomes a thin wrapper that converts the views to strings, so its callers keep the same results. One lifetime point matters here. In the wrapper, the temporaries from SplitComponentsFrom die at the end of the full expression, but their views point into s1, which outlives the loop, so the conversion is fine. Callers of CommonComponents have to keep the source QString alive as long as they hold the views.

While I'm here, ubrk_setText should read s.constData() instead of s.utf16(). The break iterator is given an explicit length, so it does not need a terminating zero, and utf16() may copy a string that refers to outside data just to add one. The header needs the new declaration. The highlighter can then call CommonComponents on components it has already split. Tests should check that the wrapper still returns the same words and in the same order, that empty inputs give an empty result rather than nullopt, and that the returned views compare equal to the matching parts of the first text.